A second panel can start while another already answers on the control path, because the check for a running panel only happens when the path looks like an existing file or symlink. Starting must always refuse when another panel answers, whatever the endpoint looks like.

Right now ControlServer::listen asks QFileInfo whether the path exists or is a symlink. Only then does it probe with a QLocalSocket, fail with "another panel already answers at …" if the probe connects, and otherwise call QLocalServer::removeServer to clear the leftover. If QFileInfo says nothing is there, the code skips straight to server_.listen. That gate is wrong when a live endpoint is not a plain filesystem entry, for example a named pipe on some platforms or a path QFileInfo cannot stat. In those cases a running panel is probably never detected. The existence check also races with a panel that is starting up.

I could try to improve the existence test, but the probe is already the real test of whether a panel answers. So I drop the gate and always probe. If nothing answers, I always call removeServer. When no socket is there, connectToServer should fail quickly without waiting the full 1000 ms, and removeServer on a missing path should do no harm, though both are worth confirming. The QFileInfo include is no longer needed. A test should check three things: a second listen on a live path fails with that error, a stale socket file is replaced, and a fresh path still listens.